One test file feeds data into a reader through a pipe, and it has its own copy of the loop that writes a buffer to a pipe's write end. That loop keeps writing until all the content is out or a write fails, then closes the descriptor. Any other test that needs the same thing has to copy it again. This helper belongs with the other shared file and process helpers in the test support header. While that header is being touched, it also needs to match the project's formatting conventions for include order, comment alignment and macro layout, with no change in behaviour.

Today the pipe_stream fixture creates a pipe, opens the read end with fdopen, and starts a thread that writes the content to the write end. It loops on ::write, advancing by the count returned and stopping when a call returns zero or less, then closes the descriptor. That loop is general and has nothing to do with pipe_stream. The shared test support header already declares read_file, write_file and write_text, so a function taking a descriptor and the bytes to write fits there. I'll declare it next to those with a comment: it writes all of the content, stops at the first failed write, and then closes the descriptor. The body moves into the support source unchanged, and the thread lambda in pipe_stream shrinks to one call to test::write_and_close.

Stopping at the first failure is deliberate. It covers the case where the reader goes away early and the write fails. The writer then gives up and still closes its end instead of spinning. An empty buffer goes straight to the close. The destructor's comment says it drains whatever the reader left so the writer can finish, and that behaviour doesn't change.

The rest is formatting only. I'll put gtest's include before the standard headers, realign the run_result trailing comments, and rebalance the line-continuation backslashes in VL_REQUIRE_ORACLES and VL_REQUIRE_TOOL. The long FAIL line in VL_REQUIRE_TOOL splits under its if, which keeps the same control flow. In run_program, the WIFEXITED and WIFSIGNALED branches move onto separate lines. No new test is needed: the existing pipe_stream tests already exercise the helper through the reader, and they should still pass with the same output.